While long work runs, the user can't close the main window: the close box is swallowed and nothing happens. The close box should ask whether to stop the work and quit, and quit once the work has stopped. After cancelling, the progress count should not jump ahead.

Today `run` shows a window-modal progress dialog, and `HoldInput` ignores every Close event on the parent window. So the close box does nothing at all, and because a window blocked by a modal one never receives its close, I can't even hook it there. I'll make the dialog non-modal and let `HoldInput` keep holding the window's input. For shortcut overrides I'll accept the event, so that Ctrl+S or Alt+F can't act while the work runs. On a Close aimed at the window itself, and only the window, the filter asks "作業中です。中止して終了しますか？". It guards against asking twice. If the answer is yes, it asks the work to stop at its next safe point, the same way キャンセル does.

`run` then returns bool. When the user chose to quit, it waits for the work to stop, closes the window the way its close box would, and returns false so the caller shows nothing more. Every caller of `run` probably needs a look to honour that. `Job::step` should ignore updates once cancel is set, so the count stays where the work was. In the test helpers, `CancelLongWork` generalises into a `WhileLongWork` that hands the progress dialog to a callback. Tests should pin down three things: that answering no keeps the work going, that answering yes closes the window and makes `run` return false, and that the count doesn't move after the cancel.